The action editor builds its configuration pane, position pickers and miniature screen views with no handle to the settings the editor itself was given. Underneath, those views reach for the process-wide standard user defaults and the main run loop. As a result they ignore the settings object the editor holds, and tests cannot give them isolated defaults or a controlled run loop. The views the editor builds should read preferences from the editor's own defaults and schedule work on its main run loop. That keeps the editor's behaviour consistent with its injected settings and makes it testable.

Right now `buildInterface` constructs `ZRActionConfigurationView`, `ZRPositionView` (through the `newPicker` helper) and two `ZRScreenBackgroundView` instances, one for the grid and one for the layout snapshot, passing at most a parent. The editor already holds `m_settings`, which provides `defaults()`, `platform()` and `mainRunLoop()`. The grid itself already receives `m_settings.defaults()` and `m_settings.platform()`, so half of this screen is injected and half is not. The screen-background view and the position view read `UserDefaults::standard()` internally, and the configuration view base probably leans on the main run loop singleton.

I'm changing those view classes to take their dependencies through the constructor. The background view stores a `const UserDefaults&` and exposes it to subclasses. The position view forwards defaults to its base, and the configuration view takes a `RunLoop&`. The editor then has to supply them. I could add a setter after construction, but a constructor reference matches how the grid is built, and it makes a missing dependency a compile error rather than a silent fallback to the global. `newPicker` gains a defaults parameter ahead of the parent, and the `pickerSection` lambda passes `m_settings.defaults()` into it. That lambda already captures by reference, so `m_settings` is reachable inside it.

The views hold a reference, so the settings object must outlive them. That is probably fine, since the editor owns both its settings and its widget tree, but it is worth checking that `m_settings` isn't a temporary or replaced later. `ZRScreenBackgroundPicture::shared` now takes defaults as well. Other places that construct these views, such as the palette item button, which is moving off `ZRMainController::mainController()` at the same time, need the same treatment. Any remaining default-argument constructors must be removed so nothing compiles against the old signatures.

A test should build the editor with a private `UserDefaults` and check two things. Setting `DisableMixedStateUserDefaultName` there should change what `allowsMixedState` reports on a picker radio that allows mixed state. Setting the image-enabled key to false there should make `drawsScreenBackgroundImage` return false on the grid screen, at least where `drawsScreenBackground()` is true. Neither should touch the standard defaults.